The fixture tests for BMP and GIF decoding are hard to read and check less than they seem to. The animation test builds a canvas by hand and patches it frame by frame in a separate table. The single-image GIF test checks the fill colour in only one column, and for the right half it checks raw plane bytes instead of the real dot rule. I want each test to state plainly what the whole 16 × 8 canvas should look like after each frame, with both the canvas colours and the lit dots checked everywhere, so a regression anywhere on the canvas is caught.

Today the animation test keeps a mutable `canvas` array seeded from `Eight`. Before each `RenderFrame`, it paints frame 1's red checks at an offset of (4, 2) and frame 2's green block at (12, 4), then compares `CanvasAt` and the planes against that array through `AnimationDot`. The expected picture is spread across the setup, the per-frame patching and a helper that returns a three-value `Colour` used as flags. That is hard to follow. The single-image test is weaker still. It checks `kCanvasFill` only at column 12, asserts that byte `2*y+1` of each plane is zero for the right half, and uses `AnimationDot` only for x below 8.

My plan is to have one helper, `ExpectCanvas`, that takes a function from (x, y) to the expected colour. For every cell of the 16 × 8 canvas it checks both the decoded colour and the two plane bits. Each test then only has to describe its picture. For the animation that is a lambda capturing `k`: green where k ≥ 2 and x ≥ 12, y ≥ 4; red where k ≥ 1, x in 4..11, y in 2..5 and (x + y) odd; otherwise `Eight`. I considered keeping the stateful canvas and only factoring out the comparison. But a pure function of (x, y, k) says what each frame looks like on its own, and it drops the ordering dependence between patching and rendering.

The dot rule has to match `AnimationDot` exactly. That helper darkens a colour whose three channels are all nonzero, and otherwise lights red or green above 100. Written as "some channel is zero, and this channel is above 100", it becomes one expression per plane. That lets `AnimationDot` go away. There are two things to check. First, the red-check parity survives the rewrite: the old code tested (x + y) % 2 in frame coordinates, and the offset (4, 2) adds 6, so the parity on the canvas is the same. Second, the green region has 4 × 4 cells, as before, because x ≥ 12 and y ≥ 4 reach the canvas edge.

For the single-image GIF, the right half now expects `kCanvasFill` in every cell rather than at column 12 only. Its planes follow from the fill colour through the same rule, not from a hard-coded zero byte. If the fill is dark under that rule, the result is equivalent to the old byte check. Either way, the test now states the real intent. I also need to confirm that the lambda's two branches both yield `Colour`, so the ternary's type is clean.

For BMP, I'll rename `ExpectBmpPlanes` to `ExpectPlanes`, since nothing in it is specific to BMP. The separate spare-bits loop folds into the row loop. The last byte of row y is at (y + 1) · rowBytes − 1. With 13 dots, its low three bits must be clear in both planes, so one check on red OR green covers both planes, with y in the message. It reports less precisely which plane failed, but the row is still named, and that's enough to investigate. The comment about the spare bits moves up to the helper.

What the tests must pin down stays the same: the frame metadata checks, `RenderFrame` layering with transparency, the `CheckBitmapFile` and `CheckGifFile` results, and the refusal of run-length BMPs. The new coverage is whole-canvas colour and dot checks for the single-image case.